Object names on the replace dialog and the menu actions still use old prefix-style names such as frmReplace, lblCount, mnuReplace and mnuFit. These names are inconsistent with the descriptive camelCase style used elsewhere. Rename them so UI tests and lookups use clear, consistent names.

Right now the ReplaceWindow constructor sets its own object name to frmReplace and names the count label lblCount. Across the controllers, actions and menus carry names like mnuReplace, mnuChecks, mnuMatch%1 and mnuFitAll. Those terse prefixes are hard to read, so I want descriptive names that state what the object is. In this file that means the dialog becomes replaceWindow and the label becomes countLabel. The other controllers get names like replaceAction, checksAction, fitAllMenu and matchAction%1.

I am deliberately not touching txtFind, btnFindAll or btnReplace in this step. The rename covers the window, the count label and the menu actions, and widening it would mean more lookups to chase. Anything that finds these objects by string, such as findChild calls in tests, probably breaks silently if missed, so I still need to search for the old names. A test should look up each new name and confirm it resolves, and confirm the old names no longer do.